Toolbar icons are rendered up front at a fixed list of sizes, about 80 kB per icon, and almost none of it is ever shown. A size missing from that list gets scaled from another size. Each icon should be drawn sharp at exactly the size asked for, and memory should be spent only on sizes that are actually used.

Today ToolIcon builds a QIcon by calling addPixmap with RenderToolIcon output for 16, 22, 24, 32, 44, 48, 64 and 96 pixels. QIcon then picks or scales the nearest one. That is wasteful, and an odd size comes out scaled instead of drawn. I'll give each icon its own QIconEngine instead. The engine renders the square side (the smaller of width and height) on first request and caches the result in a hash keyed by side. Normal and Active modes return the plain pixmap. Disabled and Selected are derived by a plain QIcon wrapped around that pixmap, so they keep the look Qt already gives them.

The paint method needs care. It should multiply the rect size by the painter device's ratio, render at that device-pixel size, and then set the pixmap's ratio so it stays sharp on high-DPI screens. A non-positive side returns an empty pixmap. The static per-key cache of QIcons in ToolIcon stays as it is, and unknown keys still return a null icon.

The test should check, for every key at 16, 24 and 32, that the pixmap has exactly that size and is identical to RenderToolIcon at ratio 1. That shows the icon is drawn at that size, not scaled from another.